Each appending operator (the blocked GEMM with A16 blocks, the affine layer norm, the C16 bias) comes in three overloads: one that uses the data range, one that takes resident arenas, and one that takes a full memory policy. The result is a lot of duplicated wrappers, and each operator has to be learned three ways. I want each operator to have one entry point that accepts a single arena, a list of arenas, or a full policy, and that behaves exactly as the old variants did.

Today the arena variants, such as append_blocked_gemm_f16_with_a16_blocks_in_arenas and append_affine_layer_norm_f16_in_arenas, each build their own MemoryPolicy. They copy the arenas into resident, put the config's data_base/data_limit range into transient, pick Balanced assignment, and create a fresh occupancy cache. The plain variant wraps the data range as one arena. I'll move that conversion into a single type, StoragePlacement, which holds either a vector of arenas or a MemoryPolicy. Its resident() returns a span over whichever one it holds. Its policy(data_range) returns the stored policy unchanged, so any copy still shares that policy's cache, or it builds the Balanced policy around the range. Each caller then takes a const StoragePlacement& and calls policy() once. The affine layer norm planner has to pass its data range explicitly as the arena.

A streaming operator is also needed so the type prints in test output. The test should check three things for a single arena, several arenas, and a policy: that resident contents come out right, that transient is the data range only in the arena cases, and that Fixed assignment survives when a policy is passed. It should also check that only the policy case shares the original cache, and it should pin down the printed form.